When the process forks and a child exits normally, the child's exit handlers delete the private temp folder while the parent is still using it. Only the process that created the folder should remove it at exit, so forked workers stop wiping the parent's temporary files.

At the moment, PrivateTempFolder creates a directory with mkdtemp under TMPDIR, or /tmp when that is unset, stores the path in g_temp_folder and registers RemoveTempFolder with atexit. A forked child inherits both the stored path and the atexit registration. So when the child returns from main or calls exit(), it runs remove_all on the parent's folder, and the parent loses files it may still need. A child that leaves through _exit or exec does not run the handlers, which is why the bug only shows up on a normal exit.

The fix is to record the pid of the creator at the point mkdtemp succeeds, and have RemoveTempFolder return early when getpid() differs. Clearing state in a pthread_atfork child handler would also work, but a pid check is simpler and keeps all the logic inside the cleanup function. If the child later calls PrivateTempFolder itself, it probably gets the parent's cached path and no folder of its own, which is acceptable. A test should fork, have the child call exit(0), wait for it, and then check that the parent's folder still exists.